The guard terrorist keeps its own full copies of the AI creature's player-spotting and noise-hearing logic. The copies differ from the shared ones only in a few details: how far the alarm shout carries, how long the guard turns towards a noise, whether it always turns to an explosion, which state counts as "at rest" for a death cry, and that it records its post before leaving it. The copies also repeat the sound-fetching helpers. Any fix to the shared reaction logic must be made twice and can drift. I want the guard to reuse the shared logic and keep its behaviour exactly as it is now.

Right now GuardTerrorist::LookForPlayer repeats AiCreature::LookForPlayer almost line for line. It finds the target, drops the path, switches to STATE_ATTACK, stores targetPosition, plays the alarm sound on the first sighting and stamps lastAlarmTick. It differs in two ways: it calls RecordPost when the guard is in STATE_GUARD_POST, and it shouts with a radius of 350 instead of 250. GuardTerrorist::Hear is a second copy of AiCreature::Hear. The guard always faces an explosion, for 6 frames. The base creature faces one for 4 frames, and only when it is not in STATE_SEARCH. For a death cry the guard checks STATE_GUARD_POST where the base checks STATE_PATROL. Every face or search goes through FaceNoise or LeavePostAndSearch so that the post is recorded first. The file also has its own FetchSound, PlaySound and RepeatsLastNoise helpers, copied from the AI creature file.

I don't want to override the whole methods again. Instead I'll make the base versions carry the differences as small virtual points. LookForPlayer calls a LeavePost hook before DropPath, and it shouts with an AlarmRadius(). Hear asks FacesExplosion(), NoiseFaceFrames() and RestingState(). FaceNoise and LeavePostAndSearch move into AiCreature and call LeavePost first. On the base class, LeavePost is probably a no-op and the other hooks return the current values: 250, 4 frames, "not searching", STATE_PATROL. The guard overrides LeavePost to call RecordPost when it is at its post, and returns 350, 6, true and STATE_GUARD_POST. Those overrides probably belong in the headers, which I still need to check. The sound helpers move into a shared entity_sound header that both files include.

There is an ordering detail to keep. The guard calls RecordPost while its state is still STATE_GUARD_POST, so LeavePost must run before state becomes STATE_ATTACK and before SearchAt or FaceTo change anything. The base Hear also needs the guard's early-return conditions. I need to confirm that the shared RepeatsLastNoise check, the Alive check and the STATE_ATTACK check are all there, since the guard copy had all three. The Angle helper stays in the guard file because other code there still uses it.

Tests should show that a guard and a plain AI creature still react differently to the same events. When a guard at its post spots the player it shouts out to 350 and records its post. A guard faces an explosion for 6 frames even while searching, and a base creature in STATE_SEARCH ignores it. On a death cry, a guard at its post only turns, and a patrolling base creature only turns. An enemy alarm sends both to the alarmed creature's targetPosition. The alarm sound still plays only on the first sighting.